Base64 decoding of large input in pieces can currently only cut pieces after a complete group of four symbols. The decoder should accept input cut anywhere, carrying a partial group over to the next piece, and give the same bytes as decoding the whole text at once.

Today the header offers Base64GroupsEnd. It scans for the end of the last complete four-symbol group ("=" counted), plus any non-symbol bytes after it. The piece runner uses it through PieceEnd::AfterBase64Group, so every piece must end on a group boundary. That forces a scan of each piece before decoding, and a piece with no complete group cannot be cut at all. Base64Decode itself already keeps the group state (group, symbols, padding) in locals with a flush lambda.

I'll move that state into a small Base64Decoder class. Its Feed returns the bytes of the groups it completes, and its Finish flushes a short last group as if it were padded. Then the command can use PieceEnd::Anywhere with a runner that calls Feed on each piece and Finish on the last one.

Edge cases to keep in mind:
- padding_ resets when a real symbol follows a "=", because such a "=" is a zero sextet, not padding.
- A lone leftover symbol gives no byte.
- Finish must reset the state so the decoder can be used again.

Base64Decode should probably be built on the same logic, so the two cannot drift apart. Base64GroupsEnd goes away, and its callers still need checking. A test should cut random texts at every position, with spaces, line breaks and "=" mixed in, and compare the pieced result with the whole-text result.